A pass whose header date is wildly off can still count in the ground-time order used to detect satellite restarts between passes. It can then raise a false "restarted since the previous pass" alarm on itself or on its true neighbour. Only passes that really stand on the time line should be compared.

Today MarkRestartsBetweenPasses orders every dated pass with frames by ground time, with listing order breaking ties. It sets restart_before when a pass's first satellite time lies below the previous pass's last, or when its reset information differs. A pass marked far_date, dated more than a year from every other dated pass, still takes part in that order. So a mistyped year can put it between two passes that actually follow each other. The restart alarm then lands on the wrong pass, and the real predecessor is never compared. Skipping the alarm only on the far pass itself would not help, because it would still sit in the chain and be the "previous" pass for its neighbour. So I restrict the comparison to charted passes, those standing on the time axis (dated and not far from the others). A far pass stands nowhere in that order, and its neighbours compare directly. I will rewrite the comment to say this.

This needs far_date settled before the restart marking runs, so the call order in the caller still needs a look. Passes whose frames run past the year 9999 are now left undated, so they drop out too. With fewer than three dated passes none is far, so nothing changes there. A test should place a far-dated pass between two passes with continuous satellite time and check that neither of the two neighbours nor the far pass gets restart_before. It should also check that a real restart across the gap is still caught, and that ties still follow listing order.